In the slide strip, when exactly one slide is selected, that slide is forced to be the focused one. Ctrl+click or Ctrl+arrows can leave the focus on a different slide, and the editor then silently moves it back. Focus and selection should stay independent. The per-slide commands should still act on the one selected slide, and new slides should follow the focus when nothing is selected.

Right now `Normalize` sets `s.current` to the single selected slide whenever exactly one is selected. It does this so the per-slide commands, which read `CurrentIndex()`/`CurrentId()` and check `SelectedCount() == 1`, can never act on anything but what the user sees selected. The cost is that the focus cannot sit anywhere else. I want to drop that coupling and split the two roles. The current slide is the strip's focus: it decides where new slides go and where "Run the Show from the &Selected Slide" starts. A separate notion, the target, is the one selected slide, or -1/0 when zero or several are selected. Move, duplicate, caption, sound, centre and the panel then read the target, so they still match what is visibly selected while the focus wanders. This is cleaner than keeping the override and special-casing Ctrl navigation.

Some places need extra care. `MoveSlideCommand` must reselect the moved slide and make it current as well. Otherwise the selection and the focus drift apart after an exchange. `InsertBlankCommand` should insert after the target when there is one and fall back to the current slide otherwise. The existing test must change. After `Select({0}, 2)`, the current index stays at 2 and the target is 0. The caption command should change slide a only. A right move should give "bac" with index 1 current. Inserting with nothing selected should go after the focus, giving "bac_".